The position-loading test checks each board square, hand slot and piece location with its own assertion, which makes it long, and a failure reports only one mismatched field at a time. The related checks should each be a single comparison that reports every value in the group at once. The test must keep covering exactly the same values.

Today the test in PositionLoad, NumbersPiecesExportsAndAcceptsAMissingKing calls position_load and then checks a series of fields one at a time. It checks three board squares, expecting piece numbers 22, 23 and 24. It checks two piece locations, kInHand for piece 27 and kNotInPlay for piece 28. It checks three hand_slot entries, expecting 25, 27 and 6. Each set of fields belongs together, so I want one EXPECT_EQ per set: the board squares, the hand slots, and the piece locations. I do this by comparing a std::vector<int> of the actual values with a vector of the expected ones. gtest prints both vectors whole, so one failure shows the entire group. That needs <vector> included.

A custom matcher or a helper would add code for only three uses, and plain vectors are easy to read. I keep the teban check and the missing-king check on piece[1] as separate assertions, since each stands alone and the piece[1] check carries its own comment. The values compared must stay exactly the same. If the sq fields or the kInHand and kNotInPlay constants are not plain int, brace-initialising a vector<int> could narrow and fail to compile, so I need to check their types before building.